The streak tables should report, for each k, what came after k equal outcomes in a row: every case and every repeat. Streaks overlap, and the last trial of a run follows nothing. The general streak helpers should lose their per-result filter. The tables, not those helpers, should own the counting, and tests should check it through the tables.

Right now `afterStreak(results, k, only)` sits beside `longestStreak` in the general streak code. It walks the results and tracks the streak that the previous result ends. When that streak is at least k, and the previous result matches `only` if one is given, it counts a case, plus a repeat when the result equals the one before. `longestStreak` takes the same kind of `only` filter. The tables are the real consumer, so I move the `AfterStreak` struct and its overlapping, last-follows-nothing comment into the tables header. I drop both `only` parameters rather than keep a filter that probably nothing outside the tests uses. Callers of `afterStreak` and of `longestStreak` with two arguments still need a look. The enumeration helper in the streak tests passes `anyResult ? -1 : 0`, so I inline that longest-run computation there.

The old unit test moves to a tables test built from logged trials. Five Head/Tail trials and then a Head/Head trial form a streak of five followed by a different outcome. It should give {3,2} at k=3, {5,4} at k=1 and {1,0} at k=5, indexed as `afterOutcome[k-1]`. Three identical trials must give nothing at k=3, because the last one follows nothing. The `only`-filtered case disappears along with the filter.